A few table-style test cases and a lambda inside an assertion in the benchmark key and built-in set tests do not match the project's formatter output. Running the formatter over this test file reflows them, which adds noise to unrelated changes and makes a formatting check fail. The wanted result is that the file already matches what the formatter produces: the case tables line up in consistent columns and the inline lambda is laid out the way the formatter lays it out. No test data or behaviour changes, so every assertion stays exactly as it is.

The NamesAndCodes test has a large aggregate of Case entries, each with a key string, a validity flag, a special flag and a code, set out four per row with hand-padded spacing. The formatter wants these entries in three columns, aligned under each other, and it also re-pads the HudRefusesGeometryStageAndTessellationKeysOnly table. In ContentsPerTest, the immediately invoked lambda that counts scenarios whose names start with "tess-" sits inline as the second argument to EXPECT_EQ. The formatter wants it broken onto its own lines, with the capture list, the opening brace and the body indented under the argument position. None of this touches logic. It is only the gap between how the file was typed and what the configured style produces.

The least error-prone way to close that gap is to run the formatter on the file and accept its output rather than re-space it by hand. Hand alignment is what got out of step in the first place. I do not plan to change the formatter config or add suppression comments around the tables, because the point is to bring the file into line with the shared style. I also will not pull the lambda out into a named helper. That would be a real code change to fix a layout issue, and the formatter's layout keeps the count expression next to its assertion, which reads fine.

The one thing to check closely is that the reflow keeps the data intact. In NamesAndCodes, every entry must survive with its fields in order, including the awkward strings: the empty string, the space, the tab, "\x7f", the two-byte "\xc3\xa9", and the trailing "ab" entry, which stays on its own line. The HUD table must keep its eight entries with the same refused flags. For the lambda, the comparison with 20u + 2u and the rfind("tess-", 0) == 0 test must stay as they are.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file is stable under the style. If other test files have drifted the same way, they probably want the same treatment, but that still needs a look across the project.